When a base record or its header fails to read, the trapped-error report names only the reader and the step, such as "Open" or "Get Header". It never says which file on disk was involved. A user or maintainer looking at the message cannot tell which data file is damaged or missing, especially when several projects or kinds are read in one pass. Each trapped failure in base-file reading should name the resolved path of the file it was reading. That way the broken file can be found and dealt with.

Today `i_GetBaseHeader` builds the path, checks that it exists, and opens `ResolveNoCase(path)` inline. If it throws, it reports `report.Trapped("i_GetBaseHeader", step)`, and the step is the only clue. `ReadBaseRecord` does the same with its own step. It gets the stream and header from the opened file, but never the name. The path is known only briefly inside the header function and is then discarded, so the record reader has no way to mention it.

My fix is to keep the resolved path on the `OpenedKindFile` as `out.path`, set just before opening. I open the stream from that same value so that the reported name is exactly the file that was opened. `ReadBaseRecord` gets a trailing `path` parameter defaulting to empty, so other callers keep compiling, and `ReadBaseFile` passes `file.path` to it. Both trap sites then format the step with `StepInFile(step, path)`. The other reader family gets the same treatment in `ReadRecords` and `ReadKind`, which keeps the messages consistent. An alternative is to build the file name again at each trap site. That would duplicate the case-insensitive resolution and could name a different spelling than the file actually opened.

There are edge cases. If the failure happens at "Exist" or while building the path, `out.path` is still empty. `StepInFile` therefore has to handle an empty path gracefully, probably by leaving the step as it is; I still need to check that. A test should force a throw after opening, for example with a truncated base file, and assert that the trapped text contains the resolved path. Another test should check that a failure before resolution still reports the bare step.